The isolation test that runs a second process as nobody combines two unrelated checks: that nobody cannot reach client objects or send requests, and that names pre-created by nobody are refused rather than adopted. The squatting half comes last, after this test process has already made requests to the server. By then the server's wake event name can no longer be squatted, so that check usually degrades to its fallback branch and proves little. I want the squatting check to run on its own, before any request is made, so it actually exercises the server refusing a squatted wake event name.

Right now `AnotherUserCannotReachClientsNorSendRequestsNorSquatNames` starts a server and probes the client objects' modes and the ways in for nobody. It then stops the server with `KQVXI_CMD_STOP`, and only after that does it try the squatting checks. That last part has nobody pre-create a unique name and checks that root's `OsCreateEvent` on it is refused, then has nobody pre-create the `SERVER_WAKE_NAME` event. It also checks that a server started on a squatted wake name exits with -1. If the squat cannot be held, it expects the squatter to exit with 101 and reports that another server runs.

The trouble is ordering. As I understand it, the board library keeps the server wake event open in every process that has made a request, and that includes this test process. The name therefore stays in use after the server stops, nobody cannot create it fresh, `serverName.held` comes out false, and the test takes the weaker branch. The refusal that matters, a server refusing to adopt a wake event someone else created, then goes unexercised.

Adding a way to close the library's cached handle between the phases would mean changing library behaviour just for a test. Instead I split the squatting checks into their own test, `NamesAnotherUserCreatedFirstAreRefusedNotAdopted`. I place it above the reachability test so it runs first in this file, before anything here has made a request. A comment in front of it will say why the order matters, so nobody reorders it later. It keeps the same root guard and skips when `geteuid()` is not 0.

The new test needs a controller of its own. It no longer sits after another server, so `controller + 1` makes no sense. I take one from `server_process::OwnController(6)`, assuming index 6 isn't already taken by another test in the suite; that still needs checking.

The logic itself stays the same. Nobody creates a fresh unique name and root must get `OS_NO_HANDLE`; this is a hard `ASSERT_TRUE` on `own.held`. Nobody then squats `SERVER_WAKE_NAME`. If the squat is held, a server started on it must exit with -1. If it is not held, another server is probably running on the machine, and the squatter's 101 exit is the expected result. That fallback stays because it is legitimate when an outside server runs.

The remaining test becomes `AnotherUserCannotReachClientsNorSendRequests`. Its printf reports only the modes and the count of ways in, and its expectations drop `ownRefused` and the squat branch. It keeps the 0600 mode checks, `in == 0` with the bit legend, the stop and the clean server exit. If either test is filtered out and run alone, it still works: the squat test makes no requests itself apart from what `StartServer` does in a child. As for ordering, gtest runs tests within a file in definition order unless shuffling is on. With shuffle, the squat test may again land on the fallback branch, which is acceptable but weaker.